The Import Video dialog always opens at a fixed 450 by 140 size. On platforms with larger fonts, texts like the checkboxes and the Add and Cancel buttons can get cut off. The dialog should keep that size by default but widen when needed so every text shows whole.

Right now the VideoDialog constructor hands kWindowSize straight to WindowPlacement::setUpToolWindow. The window is then fixed, and the test asserts minimumSize equals maximumSize. Nothing looks at what the layout needs. When the platform's fonts are wider, the layout's minimum width can go past 450, and the fixed size squeezes the sketch and high-quality checkboxes and the buttons below their size hints. I plan to pass kWindowSize.expandedTo(layout()->minimumSize()) instead. That keeps 450 x 140 as the floor and grows only where the layout demands it. I prefer this to dropping the fixed size or making kWindowSize bigger for everyone, because the usual look stays the same.

The test can no longer compare against a single exact size. It should check the following:
- the height stays 140;
- the width is at least 450;
- the width is either exactly 450 or exactly the layout's minimum width, so the dialog never grows more than it needs;
- each of sketchCheck, highQualityCheck, addButton and cancelButton is at least as wide as its sizeHint.

The minimumSize-equals-maximumSize check stays, so the window is still non-resizable.